The test checking that a failed host allocation for the transposed matrix is reported rather than dereferenced no longer matches how that matrix is sized. Its inputs and explanatory comment should again reliably produce a large allocation that the address-space limit refuses, so the test keeps exercising the failure path.

The test HostMemoryForTransposedMatrix builds two tilts at 0 degrees, and its comment says the bin counts for 10^7 samples take about 76 Mb. It reads /proc/self/statm and sets an address-space limit just above what the process already holds, so an allocation of that size is refused. The transposed matrix's memory now probably grows with the number of tilts and the 256 x 256 slice, giving two images of roughly 50 Mb each. With only two tilts the request is probably small enough to fit under the limit, so the refusal path never runs.

I'm raising the count to 200 tilts and rewriting the comment to give the new sizes. Lowering the limit further would risk the process failing before it reaches the allocation under test. The test should still expect the capture_exit result to report the host memory failure. It stays skipped under AddressSanitizer, whose shadow memory doesn't work with address-space limits.